The unzip task accepts archives whose entries conflict with each other or with what is already on disk. Examples are a file entry "a" followed by "a/b", a directory entry "a/" followed by a file "a", or a file entry whose target is an existing directory. Such an archive only fails partway through extraction, after some files are already written. It should be refused up front, before anything is written, with a clear message. Separately, entry names come from the archive, so a line break in one must not split a log line.

Right now `Survey` walks the matching entries once before `ExtractAll` runs. For each entry it calls `CurrentEntry` and asks `UnzipOs_PathHasLink` whether an existing component below the root is a symbolic link or, before the last component, not a directory. It also adds the entry's size to `TotalSize`. It never compares entries with each other. At the last component, the OS helper stops without checking whether a directory is there. So an archive that writes "a" as a file and then needs "a" as a directory passes the survey and only fails inside `ExtractAll`. By then earlier entries are already on disk. The same happens when a file entry lands on an existing directory.

The fix belongs in the survey, because its job is to refuse the archive before anything is written. For the on-disk case I give `UnzipOs_PathHasLink` a `file` argument. When the last component exists and is a directory, and the entry is a file, it reports 1. The header comment needs to say this. Directory entries pass 0, so an existing directory still counts as fine for them.

For conflicts inside the archive I record what each entry will create. Each component before the last becomes a directory. The last becomes a file or a directory, depending on the entry. Link entries get written as files, so they count as files. I keep this in a `HashTable` keyed by the relative path, holding one of two kinds. A linear scan over earlier entries would be quadratic on large archives. Sorting the names would also work, but it needs a copy of every name and still has to classify each prefix. With the table, each component costs one lookup. I size it from `unzGetGlobalInfo64`'s entry count: a quarter of the count, with a floor of 64 buckets below 256 entries and a cap of 16384 above 65536. The key size is `UNZIP_ENTRY_NAME_LIMIT + 1`, since entry paths never exceed the cut name's length. To avoid copying, `Plan` walks `x->Relative` in place. It writes a terminator at each slash, looks up the prefix, and puts the slash back before deciding.

The rules are as follows. A prefix already planned as a file is refused. A prefix not yet known is recorded as a directory. For the last component, a known kind must equal the wanted kind. Two file entries with the same name are still accepted, as are a directory entry after an implied directory and a repeated directory. A file after a directory at that path is refused, and so is a directory entry where a file was planned. Entries with an empty relative path (the output directory itself) skip planning, just as they skip the link check.

Since the survey now owns a table, every early `return 0` becomes `ok = 0; break`, and the table is deleted on every path out. That includes the overflow check on `TotalSize` and the refusal from `CurrentEntry`. The final result requires both `ok` and `UNZ_END_OF_LIST_OF_FILE`. The refusal message for an on-disk conflict widens to "a symbolic link or another kind of file is in its way". A conflict inside the archive gets "an earlier entry puts another kind of file in its way". Every place that prints an entry name goes through `LogText`, including the "Failed to extract" line. The same wrapping goes into the task's "Extracting" line, the storage file logs and the repository file check.

Tests should cover these cases. A file "a" followed by "a/b" is refused, and nothing appears under the output directory. A directory "a/" followed by a file "a" is refused. A file entry onto a pre-existing directory is refused, while a directory entry onto one is still accepted. Duplicate file entries still extract. A link entry followed by an entry beneath it is refused. An entry name containing a line break is logged on a single line.